Recordings made by the recording writer sometimes start in the wrong place or cut the discover response short. Bytes that arrive before the device's discover response, such as noise or half a frame, can be framed together with it and swallow it. An incomplete discover response can also be cut and written as if it were a short acknowledgement. Either way the recorded session does not replay properly. A recording should begin at the accepted discover response, and each frame, the discover response above all, should be written only once it has fully arrived.

Today RecordingWriter::add stores the generation as soon as it is known. It then walks the buffer from offset 0, asking frameLengthFor for each frame's length. Any leftover bytes before the discover response are parsed first. A stray FRAME_SYNC in that noise can yield a length that runs over the real discover frame and eats it. The walk only stops on PROTOCOL_INCOMPLETE. When the length rules return a length longer than the bytes buffered so far, the loop does not stop. And the length rules measure a partial discover response as an acknowledgement, so a short frame is taken for a complete one.

My fix has three parts. On the first call, while generation_ is still 0, I scan for the first FRAME_SYNC followed by a FRAME_DISCOVER type byte for which frameLengthFor gives a positive length. Framing starts there, and generation_ is set only after that scan. If nothing matches, at stays 0 as before. Inside the loop I also stop when n exceeds available. I rejected trusting the generic length rules alone, because they cannot tell a partial discover response from an acknowledgement. So I add a helper, discoverLength, that gives the full discover length for each generation from the GEN1, GEN2 and DUALBAND tables. When a discover frame measures shorter than that and fewer bytes than that are buffered, I wait for more data. For an unknown generation the helper returns 0, which leaves the old behaviour.

Replay should probably accept short recordings that have no SSID scan file, warning instead of failing. Tests should pin down three cases: noise before the discover response, a discover response split across two calls, and a frame whose bytes arrive in more than one chunk.